Two kinds of typed attitude are handled badly. A quadrant letter that makes no attitude, such as a Q typed into the first cutting plane's dip N/S box, must be refused by the entry window's 确定 and also by the parameter window's 确定. Neither may write the data file or the report. The entry window should come back with the focus in the offending box, not on 确定, where the next space would press it again.

An azimuth outside 0..360 is currently refused outright. It should be taken modulo 360 and the box should show the stored value, for both a plane's dip direction in the dip mode and a bolt's trend.

Today, in the dip mode, a first or second cutting plane's dip direction of 400 or -1 is refused with messages like "第一切割面倾向应在0到360之间". The outOfRangeAttitudesAreRefused table expects that. An azimuth is circular, so refusing 400 makes the person do arithmetic the program could do. I want confirmation to reduce it modulo 360 instead. The two dip-direction rows come out of the refusal table and move into a new azimuthsAreStoredWithin360 test. The other range checks stay refused, such as the slope strike angle and the slope top dip of 90.5.

How to store the value matters. Normalising only on save would leave the box saying 400 while the file says 40. So the box text has to be rewritten with the stored value when 确定 succeeds. 360 itself is valid and must stay 360, not collapse to 0, and negative values must wrap upward, so -1 becomes 359 and -30 becomes 330. The same rule has to reach the bolt trend in the loads window: 777 is saved as 57 in the companion JSON and shown as 57 in the trend box. The bolt path probably runs through different parsing code from the Form2 boxes, so both places need the same rule, and I still need to check where each one turns text into a number.

The second problem is quadrant letters. A dip N/S box accepts a letter, and a Q leaves "N,E,Q,E", which forms no attitude. Both the entry window's BitBtn1 and the parameter window's BitBtn1 (Form3, which confirms the block too) must reject it with an error that starts "象限字母“N,E,Q,E”不能组成产状". Neither the data file nor the report may change. When the refusal comes from the parameter window after Form2 was hidden, Form2 has to be shown again. The focus must then go to the box holding the Q. If the focus lands on 确定 instead, a space typed to fix things presses it again and produces a second error box. That is the trap I am closing.

One edge case is the parameter window carrying its own pending edit, for example "25" in Form3 box 9. That edit must not be written either when the block's letters fail. The whole confirm stops before any file is touched. The error should come from the same validation in both paths rather than two diverging messages.

For the tests, lettersThatFormNoAttitudeAreRefused runs once per confirm button. It checks exactly one error box with the expected prefix and byte-identical data and report files. It also checks that Form2 is visible, that the focus lands on the N/S box (with QTRY_COMPARE, because the focus may arrive after the message), and that a following space adds no further box. azimuthsAreStoredWithin360 covers bolt trends of 777, -30 and 360 through the loads window's add, type and confirm steps, then reads back both the box and the parsed companion. For dip directions of 400 and -1 it switches to RadioButton2, types into box 26, confirms, and checks the box against the stored value and the first line of the data file against "45," followed by the stored value. The azimuth test needs no message shown at all.

The test file needs document/loads_entries.h for the LoadsField entry boxes and model/companion.h for parseCompanion and WedgeLoads.